The update section in the Mac settings page has no test. There should be one that confirms opening settings does not check for updates, that the check button runs one check, and that each kind of result shows the right text or link. Today a test cannot reliably find the button and outcome widgets in the view.

DirectUpdateView builds a check button (button_), an outcome label (outcomeText_) and a flat link button (outcomeLink_), but none of them has an object name. The settings tests find widgets through findChild by name. Without names, a test would have to guess which QPushButton is which, and the view holds more than one. I'll give the three widgets stable object names, "checkForUpdate", "updateOutcome" and "updateOutcomeLink". The visible strings are in Chinese and may change, so matching on them would be fragile. Walking the layout would break whenever the layout changes. Behaviour stays the same.

The new SettingsView test uses a loopback host and feeds in four manifests: a newer release, the same release, a null release, and a 404. For each one it checks three things. No request goes out when the view opens and neither outcome widget is visible. A click sends exactly one request. Then either the link or the text is visible, never both, and it carries the expected wording.